The junction model's thermal voltage is documented as kT/q at 300.15 K, but its value is really kT/q at 300 K. So diode currents and junction limiting drift slightly from SPICE, which makes comparisons with ngspice harder. It should be the true 300.15 K value, derived from the same physical constants SPICE uses.

Right now kThermalVoltage is the literal 0.025852, and its comment claims it is kT/q at 300.15 K. That literal is the 300 K value. Every exponential in the linearised junction uses it, and so does the SPICE-style limiting that steps logarithmically beyond twice the thermal voltage above the critical voltage. The error therefore reaches currents, conductances and the limiting thresholds alike. It is small, but it is enough to spoil close agreement with ngspice, and I am already chasing that agreement for the switching work in the transient engine.

I could type a better rounded literal, but then nobody could trace it. Instead I will write the constant as an expression, Boltzmann's constant over the elementary charge times 300.15, using SPICE's values. The constexpr evaluates at compile time, and the comment will note that the old 0.025852 is the 300 K figure. kGmin and kLargestCurrent keep their values; I only realign their comments. Any test that hard-codes junction voltages or currents probably needs a look, since results will shift slightly. The new diode turn-off test should still keep the switch node at or below the 12 V supply.